The reader of a drawing's closed curves leaves callers blind to where a curve is drawn. Nothing says a curve lies in paper space, or that it is a sheet's frame around a view of the model, so such frames pass as real outlines. Hatches are not taken by their boundaries, and tilted ellipses and block copies are skipped. All of these should be reported.

Today `FileCurve` carries `sized` and `several` but nothing about the space a curve comes from. The only trace is the name "... в пространстве листа ...", which is made only for kept curves and is meant for people, not for a `keep` predicate or a caller to test. I add two plain flags. `paper` is set for curves drawn in paper space or in a block inserted there. `frame` is set for a paper-space curve that goes around one of the layout's viewports. A sheet's border drawn about a model view is the case that misleads callers, and I want them to see it without matching on text. I set these in the reader, where the space and the viewports are known, and not by having callers guess from boxes.

Two other gaps close in the same reader. Hatches become curves by their boundary. Ellipses and block copies on planes tilted out of the drawing's are now taken by their plan, as other curves already are. The declaration's comment has to say all this. Tests should check a rectangle around a viewport (`paper` and `frame` both true), a curve in a block inserted in paper space (`paper` only), a model-space curve (neither flag), a hatch boundary, and a tilted ellipse coming back as its plan.